The message that a file name cannot hold a NUL byte is written out separately in the reader's open path and in each writer. The copies can drift, so reading and writing could come to say different things about the same fault. One shared wording is wanted.

In this file, the reader's open path checks `path` for a NUL byte before calling `::open`. When it finds one, it passes the literal text "a file name cannot hold a NUL byte" to `read_open_fault`. The `replace_file` and `append_file` writers repeat that same literal next to their own empty-name check. Each copy is edited on its own, so the messages could easily stop matching. I will define the reason once, as a constexpr string in this header beside the other fault helpers, with a short comment on why such a name cannot work. The reader will pass that constant. The writers will use it as well, through a single name check that also covers the empty-name case, instead of two inline tests each.

The constant has to be declared before anything that uses it. That includes the writers' name check, so its header probably needs to see this one, which still needs a look. The reader keeps checking for NUL before `::open`, and the message text stays exactly the same. A test should open a path containing a NUL byte for reading and for writing, and confirm that both faults give that same reason.